When a PostgreSQL server is configured so that new sessions default to repeatable read, two stations racing for the last free bed in a room can end badly. The station whose save waited behind the other one's may be handed a serialization error instead of the room's own refusal. The clerk should see the usual "Room 204 has no free bed left. Nothing was saved..." message. The other station's admission should stand, and only one patient should end up in the room. A test should guard this under that server setting.

The room-check tests already cover two stations racing for the last bed. The other station counts the room and holds it open, and this station saves and should be refused by the room's check. All of that runs on whatever isolation level the server hands a new session, which here is read committed. In read committed, the count inside the save waits for the other station's hold and then sees the committed row. A server whose databases set default_transaction_isolation to repeatable read breaks that assumption. There the waiting statement would probably fail with a serialization error, and the clerk would see engine words instead of the room's sentence. The connection-opening code is now having each session read committed rows for saves that wait on another station's row. I want a test that proves this holds even when the server default says otherwise.

To get that default in a test, I set it at the database level through TestDatabase::setServerDefault, which issues ALTER DATABASE … SET. The destructor resets it afterwards on a fresh connection, because the case's own connection may still be inside a transaction. Only connections opened after the setting is changed pick it up, so both stations must come from openAnother after that call. The case is PostgreSQL-only. SQLite has no isolation levels and serialises writers at BEGIN IMMEDIATE, so it skips there.

The test reuses LastBedRace::OtherStation on room 204 with two fresh IDs. This station's save is wrapped so that a DbError's description is caught and compared as well. That way a serialization error shows up as a wrong message rather than an unexpected exception. The test then checks three things: the room's refusal text, that the other station finishes without complaint, and that exactly one undischarged patient is in room 204.